Process start failures give their cause in Chinese, but other system-call failures, such as reading a file or locking the task folder, still print the raw English strerror text. Every errno failure should read in Chinese with a consistent wording, and unknown codes should still show their number.

Right now `describe` in the process start error code carries its own switch of Chinese texts for ENOENT, EACCES, ENOEXEC and the like, and falls back to `std::strerror` plus the errno number. Meanwhile `errnoError` elsewhere builds messages like "读取文件失败 /x/y: " followed by English strerror text. So the same errno reads differently depending on where it failed. I want one Chinese table in the base errno code, exposed as `errnoText`, that both `errnoError` and the start error use. Then `describe` shrinks to a call to `errnoText`, and `<cstring>` can go.

One case keeps its own wording. EAGAIN in a generic context means "try again", but during a process start the limit it hits is the process count, so `describe` keeps "进程数已达上限" for that code only. The `errnoError` test should now expect "文件不存在" for ENOENT and "没有权限" for EACCES. It should also check that an unlisted code such as EKEYEXPIRED comes out as "系统错误（错误码 127）", so the number is still visible.